Message boxes break the product's sentences in mid-phrase. The box wraps its text at a fixed narrow column, whatever the letter size and the screen, so on a large display with scaled-up letters a line that was written whole comes out chopped in two. Each line of a message should stay whole, as written, and break between words only when it is wider than the screen allows. The box must also stay wide enough that the window manager does not cut its title. Its size should follow the screen the box is actually on, and tests should be able to fix that screen area.

Today `CrearCajaMensaje` builds a plain `QMessageBox` and then makes two adjustments. `LetraParaPantalla` scales the font from the primary screen's available geometry. `AnchoParaTitulo` measures the title in bold, adds `kBordesTitulo` for the window manager's icon and buttons, and appends a fixed-width spacer row to the box's `QGridLayout`. That spacer only sets a minimum width. The label inside still wraps its text at Qt's own column of about 400 pixels. So when the letters are scaled up, lines of a message are broken in mid-phrase even on a wide screen.

A spacer cannot fix this, because the wrap limit belongs to the label's own layout logic. I will make the box measure itself instead, in a small `QMessageBox` subclass. It finds the label by its object name `qt_msgbox_label` and activates the layout. It takes everything beside the text (the icon, margins and spacing) as the box's width minus the label's width. It measures the widest line of the text, split on newlines, and adds the label's contents margins and margin. The box's width is the largest of three values: that text width plus what lies beside it, the title's need, and the layout's own minimum width. The result is capped at the screen width minus `kMarcoVentana` for the frame and twice `kMargenPantalla`. I then turn word wrap on and take the height from `totalHeightForWidth` when the layout has height-for-width; otherwise I use the minimum height. Finally I fix the size. Word wrap has to be on explicitly, because a line wider than the cap should break between words; without it, once Qt finds its own limit too narrow, it breaks anywhere.

Qt lays a message box out again on every layout request and again when it is shown, which would undo a size fixed once. So the subclass measures again after the base `event` has handled a `LayoutRequest`, and again after `showEvent`. To avoid an endless cycle of requests, `setFixedSize` is called only when the size differs or the box is not yet fixed.

The screen matters too. Using the primary screen is wrong on a multi-screen setup, and it makes tests depend on the machine running them. `CrearCajaMensaje` will take an area. If that area is valid it is used. Otherwise the area comes from the widget's own screen, then the primary screen, and as a last resort a 1024 by 768 rectangle. `LetraParaPantalla` will take the same area, so the font and the width agree. The declaration of `CrearCajaMensaje` must change with it, and every caller of the function still needs a look to see whether it should pass an area.

Edge cases. A message with a single very long line must land exactly at the cap and wrap at spaces. A short message with a long title must still be as wide as the title needs. A box whose layout minimum is wider than both (for example, with many buttons) must not shrink below it. If the label cannot be found, or there is no layout, measuring simply does nothing and Qt's default layout is kept.

A test should pass a fixed area and check several things. With a generous area, the box's width fits the widest line, so no line wraps. The box is never narrower than the bold title plus `kBordesTitulo`. With a narrow area, the width never exceeds the area minus frame and margins, and the words stay intact. It should also check that the size holds after the box is shown and after another layout request is posted.